The main window has no working file panes yet. Its View, Favorites, navigation, font and colour commands, the four view modes and the favourite shortcuts all exist, but they are disabled placeholders. The primary page and the extra file manager page show no file list, so the window cannot browse folders. I want real primary and extra panes in the window, together with their drive bar, favourites bar and file mask box. The existing commands should drive them. The pane settings and the recent-folder, favourites and mask lists should be restored and saved like the rest of the settings.

Right now the window builds its recent lists in the constructor from a table, kRecentLists. That table holds seven entries: the text editor list, the file manager and favourites path lists, a text list for masks, and the browse list. The window owns them as unique_ptrs and keeps them in save order. restoreSettings and saveSettings walk that vector. Most pane-related commands sit in kPlaceholderCommands and stay disabled. The "/ext" mask is pushed straight into a combo box.

The panes will probably want the folder, favourites and mask lists for themselves. So I give the window direct ownership only of what stays with it: editorRecent_ ("TEMRUList", 5) and browseRecent_ ("BrowseMRUList", 12). recentLists_ becomes a vector of non-owning pointers, refilled by buildRecentListOrder after buildPanes. It has to keep all seven lists in the old save order, which I need to confirm against the order of the removed table. If the order or the section names drift, existing ini files will load into the wrong lists. buildPanes needs findFilePage_ and PageControl1, so it must run after buildPages. Primary and extra panes get linked, and the primary's caption drives the window title and tray tooltip.

The header needs forward declarations for the panes namespace and QMenu. It also needs members for the two panes and the three bars, accessors for primaryPane and extraPane, and private helpers for the menus, view checks and pane settings. collectSettings calls collectPaneSettings, and restoreSettings calls applyPaneSettings after the lists load. "/ext" now goes through the primary pane's mask and then into maskBox_'s edit.

Tests should pin down that all seven lists load and save under their old sections and in the same order. They should check that "/ext" filters the primary pane and appears in the mask box. They should also check that the view toggles apply to both panes.